When something other than our own private folder sits where the crash helper keeps its dumps, today's behaviour is poor. A plain file there turns dumps off for good ("cannot create crashes dir — dumps disabled"), so every later crash goes unrecorded until someone cleans up by hand. A link or another user's folder in that spot is not covered by any test. What is wanted: whatever is in the way gets set aside next to it and named in the log, a fresh folder takes its place, and the crash's dump is written there.

Right now the crash helper test for a damaged crashes folder only covers a regular file standing at "crashes". It expects exactly one log line, "cannot create crashes dir — dumps disabled", expects the process to die with SIGSEGV, and expects the parent to still hold just that one entry. So the helper gives up, the file stays, and every later crash is lost too. Links and folders owned by someone else are not tested at all, and I can't be sure what the helper does with them.

The state folder code is being reworked to mend what is its own. It sets damaged entries aside as ".damaged-" copies, logs what it found, and reports a specific fault such as "is not a folder" or "is another user's folder (uid 65534)". The crashes folder should go through the same path instead of keeping its own give-up branch. The expected log then starts with the engine's line, "[plugin] state dir: <crashes> was …", followed by "native dump handler armed". I match the first line with a substring only, because the rest names the cause and the kept-aside name, and those differ from case to case. The same reworked wording shows up in NoStateFolderDisablesDumps: the refusal for a data home that is a file now reads "is not a folder" rather than "cannot be made:". I still need to confirm the helper takes that fault text directly from the state folder result.

I could write one test per kind of damage, but a table of cases with SCOPED_TRACE keeps them side by side and matches how the other suites are moving. The three cases are a regular file, a directory symlink pointing at a separate "elsewhere" folder, and a real folder chowned to uid 65534. The chown needs root, as the session tests that do the same already assume. Each case has to start clean, so I remove the whole data home and rebuild it with MakeCrashesFolder, then remove "crashes" before damaging it. I also recreate "elsewhere" each time so a leftover from one case cannot hide a write in the next.

The assertions need to show that nothing was followed through the link. After the run, "crashes" must be a real directory under symlink_status, not merely is_directory through a link. It must hold exactly one file, and that file's name must match kDumpName. "elsewhere" must be empty. The parent must hold two entries: the new folder and the damaged one kept beside it for a person to look at. The SIGSEGV check stays, because the helper must still die by the original signal after dumping.

I need to include <functional> for the std::function in the case table. The old test name no longer fits, so I rename it to say the damage is set aside and dumps are written again. I should also check the helper's other paths still log what the remaining tests expect, such as the folder length check that follows.